When a base window builds its translation table in its own constructor (the print window does this), the table applies the window's own first row (caption and the like) at once. At that moment a derived window has not yet set its own `className`, so it is treated as the base class and gets the base caption over its own. This happens again on every language change. Controls should still follow the language right away. The window's own rows should wait until the whole window exists, and then apply once, for the class it really is.

The translation table applies everything as soon as it is constructed: control rows and also the window's own first row. That first row is meant only for the class that defined it, so the table compares it against the `className` property stored on the window. In a base constructor that property still holds the base's value, because a derived class such as one setting "TF_NovaJanela" only sets it in its own constructor body, which runs later. So the derived window gets the base's title, and probably its tooltip too. Each later `setActiveLanguage` repeats this, because the decision was made against the wrong class.

I need a point at which the window is known to be complete, and that works without an event loop or showing the window, since the tests do neither. The polish event fits. `ensurePolished` delivers it synchronously and Qt sends it before first show. So I plan to have the table watch the window for that event and defer only the window's own rows until it arrives. Control rows go on applying immediately, and the derived window's OK button tooltip should read "Confirmar" straight after construction. A zero-timer would need an event loop. Checking on show would leave unshown windows untranslated.

There are several edge cases. If the window is already polished when the table is created, the rows should apply at once. If the language changes before polish, the window rows should be completed later with the language active at polish time, not with a stale one. Completing at polish must not count as a second application: `applications()` should stay at 1 across `ensurePolished` for a plain `BaseWithTable`. Tests that build a table and read the window title straight away now have to call `ensurePolished` first, including the same-class case and the plain `QWidget` case.

The new test should check several things. The derived window keeps "Título próprio" and "dica própria" across a sequence of language switches. Its controls translate immediately. The base window shows "Demostración" after polish, with a single application counted, and then follows a later switch back to "Demonstração".